The Open dialog's file-type list is typed out by hand in the main window, separately from the format table that the rest of the program uses, and the two have drifted apart. The window lists extensions the table does not, and the table leaves out *.JPEG. The dialog should offer exactly the kinds the format table describes, from one shared list.

Today Command1_Click seeds the filter from kOpenFilter, a literal in this file. Its first entry covers *.JPG;*.JPEG;*.JPE;*.JFIF;*.BMP;*.DIB;*.GIF;*.PNG. Meanwhile formats::FormatTable::OpenFilter() builds its own "Images" entry, which currently omits *.JPEG. Two lists that should agree don't, and the next format added would have to be remembered in both places. I'll include formats/FormatTable.h and call FormatTable::OpenFilter() where the filter string is built. That lets the constant go away. The table itself also needs *.JPEG in its open filter, both in the label and in the pattern list, so JPEG files under that extension still match.

The cost is that the window's extra patterns *.JPE, *.JFIF and *.DIB drop out of the first filter. Such files stay reachable through "All Files (*.*)", but I accept that narrowing knowingly. The Form1 loading test's converted, NUL-separated filter string has to change to the table's exact form. The FormatTable test should then pin down *.JPEG in both the label and the patterns.